The LZW encoder is slow on typical scanned pages. Most of a page is long runs of one value, chiefly the white of the paper, and the encoder still does a full table lookup for every pixel in such a run. Encoding should get much faster on these runs. The output must stay byte-for-byte identical to a plain LZW encoder, including across row ends, when the table fills and is cleared, and across block boundaries. It must also keep working for any image width, down to a width of one pixel.

Right now EncodeFast walks the row one pixel at a time. For each pixel it forms a key from the current prefix and the pixel and looks it up in m_pTable. On a hit it extends the prefix. On a miss it emits the prefix, records the new entry in m_pTable and m_pKeyOfCode, and restarts from the pixel. A white run of thousands of pixels therefore costs thousands of dependent lookups into a table of kLzwMaxCodes << kLzwPixelBits entries, even though the only strings a run can match are runs of that same pixel.

I want to know, for each pixel value, the code of the run of every length the table currently holds. The plan keeps m_pRunCodes, indexed by RunIndex as (pixel << 12) | length, where length 1 is the pixel itself. It also keeps m_runLength with the longest known run and m_topRun with its code. The runs of a value only ever grow by one: an entry (prefix, pixel) is a longer run exactly when prefix is m_topRun[pixel]. So NoteRun checks that before each new code is handed out. It has to be called from both EncodeFast and EncodeCareful, or the two would disagree about what is known. ClearTable resets every value to a run of length 1. I still need to check that Begin reaches ClearTable before the first encode, since m_runLength starts at zero.

When the table misses in the fast loop, I wrap the emit step in an inner loop. After emitting and setting prefix to pixel, I check whether the next input byte is the same pixel. If it is, I measure the run to the end of the line with RunEnd. On little-endian targets RunEnd compares eight bytes against a repeated pattern and uses countr_zero to find the first differing byte, with a bytewise tail after that. There are two outcomes. If the rest of the run is shorter than m_runLength[pixel], the whole run, current pixel included, is a known string. Its code becomes the prefix and control drops back to the normal loop, which looks up the differing pixel that follows. Greedy LZW would do the same, because every prefix of a pure run is itself a pure run. Otherwise I skip the longest known run, take m_topRun as the prefix, form the key for one more pixel and go round again. That emits the code and adds a run one longer. I prefer this to a general speed-up of the hash lookup because the tables here are direct-indexed already; what costs time is the per-pixel dependency.

Several edge cases need care. A run stops at lineEnd, so row changes still go through FinishRowIfRead and the usual path. A full table inside a run must still emit the pixel and the clear code, reset the state and leave the inner loop. The existing "bitCount >= 32" exit now happens only after that case, so I move it outside the inner loop. Each trip round the inner loop emits a code, so I also stop when count > kMaxBlock - 4. That keeps the guarantee that a code and the two from a full table fit. On big-endian targets RunEnd falls back to the byte loop.

m_pRunCodes is allocated next to the other tables and must be released in the bad_alloc path. The header gains the arrays, NoteRun and RunIndex.

The tests should compare the encoded bytes with a reference encoder on run-heavy images. I want short and long runs, widths of 1, 3, 5, 47 and 2048, and solid white. I also need a case where the table fills exactly at the end of the first row. Each case should check that all full blocks hold 255 bytes and that the stream decodes back to the raster.